Test helpers, fixtures, fuzzers and benchmarks each reset the network layer's connection state by calling the raw test reset hook directly. That reset belongs with the scoped test connection support, so every caller goes through one shared reset instead of the hook.

This payload-delivery helper wipes the connection twice: once before it installs the receiver and feeds frames through TollanNet_Receive, and once after it detaches the receiver. Both times it calls TollanNet_ResetForTest and pulls in StateQueries.h only for that. Many other fixtures, fuzz helpers and a benchmark do the same, and several of them already hold a testkit::ScopedConnection. So reset logic lives in two places. I want one testkit::ResetConnection next to ScopedConnection and every caller moved onto it, so a later change to what "reset" covers happens in one spot.

In this file I swap the include to ScopedConnection.h and replace both reset calls. CipherReset, the receiver setup and the per-frame EXPECT_EQ stay as they are. Where a file still uses other queries from StateQueries.h, as one fuzz harness probably does, that include stays. The existing delivery tests should behave exactly as before and are the check.